Method answers that return result lists (every read goes through this path) are slow and memory-hungry to build. Each table's Base64 text is copied into a JSON tree and then scanned again character by character for escaping. After that, the envelope is built and dumped. Answers should be produced faster with the same bytes on the wire. Text that is not valid UTF-8 should be written with replacement characters rather than failing the answer.

Today `encode_result` returns an ordered_json array: empty for a procedure, otherwise `[value]`, with result lists built through `result_list_to_json` as a tree holding every encoded table string. The caller in `RestDispatcher::run_call` (and the benchmark) wraps that array in `{"result":...}` and dumps it. For large reads this copies each table into the tree and then escape-scans it during the dump. The Base64 output needs no escaping except its line breaks. I'll replace the function with `encode_answer`, which returns the whole body as text. For a `ResultList` it splices in `result_list_text`, which writes the container by hand. Table names still go through an ojson dump so their escaping matches. Table bodies are quoted with only `\r` and `\n` escaped, and the output buffer is reserved up front. Other result kinds stay on the tree, dumped with `error_handler_t::replace` so invalid UTF-8 doesn't throw.

Several cases matter. A repeated name has to behave like assignment into an ordered_json object: it keeps its first position and takes the last table. Lazy producers still run in list order, and their errors still propagate as encoding failures, which `run_call`'s catch keeps handling. A null json pointer becomes `null`, and a procedure still yields an empty array. The dispatcher now sets status and body directly, so whatever `json_answer` did to the response, such as a content type, probably still needs a look. Tests should pin the text to the tree's dump, including escaped non-ASCII names, many-line tables, duplicates and an empty list. The lazy-order test should switch to the new function.